A crawl today takes every page it finds on the site, with no way to keep it out of some areas, stop it after a number of pages, or keep it from wandering through endless query-string addresses. A crawl should be limitable by address patterns and page count, should guard against query traps, and should optionally read the site's sitemaps, so that large sites can be searched in a controlled way.

SearchSettings now carries fetch concerns like headers, cookies and netrc. Nothing there says which found pages to fetch, so the crawl takes everything on the host. I'm adding the scope knobs to SearchSettings itself rather than somewhere else. It is already what both the CLI options and the desktop run pass down, and the scope check can be built from it and validate patterns up front. That means acceptPatterns and rejectPatterns as regexes on the whole address, host included. maxPages defaults to 0, meaning no cap. maxQueriesPerPath defaults to 1000 to stop calendars and sort links. followSitemaps is off by default, so current runs behave as before.

The semantics need pinning in comments and tests. The start page is always fetched and counts toward maxPages, while excluded pages don't count. Reject beats accept. Pages beyond the cap read "not searched"; pattern and query misses read "excluded". A fragment doesn't make a new query string. A pattern that fails to compile should yield Qt's reason in the error, and paths that hit the query limit should be reported as trap paths.